When a contest is picked from the contest list, the station's mode should follow that contest, as users expect. A contest typed by hand should leave the mode as it is. The log fuzzer needs to exercise both paths. Its round-trip check also needs rethinking. Once the contest can supply a mode that a QSO line leaves open, reopening a closed log may not write exactly the same lines again. What must hold is that a reopen reads back every QSO, and that the output is stable from then on.

Today the contest step in Operate picks an entry from ContestItems by index and sets only station.contest. The mode never changes. At the end, the fuzzer starts a fresh LogSession from the closed lines and requires its cabrilloLines to equal those lines exactly. I want a pick from the list to also set the mode when the contest has one. I'll keep the index as an int and ask ModeOfContest, from StationRules, for an optional mode. I gate it on a bit of op ((op & 8) != 0), so the same step also stands in for a contest typed by hand, which sets no mode. That way both paths run under one case number instead of my adding a separate case.

The exact round-trip equality no longer holds. A QSO line may leave its mode open, and on a reopen that mode can be filled in from the contest. The first reclose can then differ from the first close. Loosening the check to "roughly equal" would hide real losses, so I'll split it. The first reopen must have the same qsoCount as the original session and produce the same number of lines. That is the "reads every QSO" part, and it is why the header comment gets reworded. A third session started from the reclosed lines must then write them back exactly, which pins that the output settles after one pass.

An edge case is a contest with no mode: ModeOfContest returns empty and the mode stays put. I should check that qsoCount and ModeOfContest exist with these signatures.